Choosing a FIFO (or another special file such as a device) as the firmware image freezes the upgrade wizard, because opening it waits for a writer. Loading firmware should only read regular files. Anything else should give an empty image, the same as a file that cannot be read.

Today loadFirmwareFile opens a juce::FileInputStream on whatever file it is given. If openedOk, it reads up to firmwareReadLimit bytes into a MemoryBlock. With a named pipe, the open itself blocks until some writer appears, so the wizard hangs before any size limit can matter. The mapping loader has the same need, so I'll rely on the shared regularfile::read helper it also uses rather than adding a check here. That helper takes the file and a byte limit and returns an optional MemoryBlock. Checking file type first and then opening by path would leave a window between the two; reading through one helper keeps that decision in one place. Probably it should also follow symlinks to regular files, as the mapping tests expect.

An empty optional falls back to an empty MemoryBlock, so firmwareSize becomes zero and the trailing zero byte is still allocated. The header comment must say that a non-regular file gives an empty image. A test should point loadFirmwareFile at a FIFO and at /dev/zero and expect it to return promptly with size 0. It should also check that a normal file is still truncated at firmwareReadLimit.